Two DirTree tests, RootAndRelativeRoots and RelativeRootTextHasNoDoubledSeparator, each repeat the same six-line setup. That setup creates an "inner" directory with a file "f" in a temporary directory, records the current working directory, changes into the temporary directory, and reads back its resolved path. The copies can drift apart, and each new relative-root test would need a third copy. The setup should live in one place and be shared. A failure partway through must still stop the test before it builds any DirTree or changes directory again.

Both tests build a TempDir and then run the same steps. They call makeDir for "inner", write an empty "inner/f", call getcwd into a 4096-byte saved buffer, chdir into dir.path(), and call getcwd again into a 4096-byte cwd buffer. Every getcwd and chdir call is wrapped in ASSERT_EQ or ASSERT_NE. After the setup the tests differ: one builds "inner" and nullptr-rooted trees, the other builds "inner//" and "inner/\\". Only the setup is truly shared.

I'll pull the setup into a void helper that takes the TempDir and the two buffers, next to makeDir and writeFile. The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so the calling test would carry on. It would then build DirTree objects in whatever directory it happened to be in, and might chdir(saved) from an uninitialised buffer. Each caller must check HasFatalFailure() right after the call and return. makeDir already asserts the same way, so this fits the file's existing style. Other options are returning a bool, or an ASSERT_NO_FATAL_FAILURE wrapper. The explicit check is plain and easy to read. I keep the caller-owned stack buffers so the tests keep using saved and cwd as they do now.

Inside the helper the buffers are pointers, so sizeof no longer gives 4096. I have to pass 4096 to getcwd explicitly and note that size in the comment, so that callers allocate matching buffers. If the chdir fails, the early return skips restoring saved, but the process never left its directory, so that's fine. No new test is needed. Both existing tests should pass unchanged, and a failed setup should end the test right away.